The modbus settings header keeps its own table of the eight baud codes and its own code-to-rate and rate-to-code conversions, while the maintenance-port link translates its stored numbers separately. The meaning of a baud code should be defined once and shared across the line code, so the two links and the command line cannot drift apart on what a code means.

Right now the modbus namespace holds `kBaudRates` with the eight rates from 1200 to 115200. `BaudCodeToRate` maps any code outside 0..7 to 9600, and `BaudRateToCode` returns code 3 for any rate not in the table. `ToLineSettings` uses `BaudCodeToRate`, and the CLI's `--baud` check relies on the round trip: rate to code and back, rejecting the value if it comes back different. I am moving the baud conversion into a shared line-codes header under the transport, which the maintenance-port link will also include for its parity and stop-bit codes. The shared functions probably work in `int`, so `ToLineSettings` casts the rate to `uint32_t`, and the CLI calls the unqualified functions with an `int`. I still need to confirm that the shared versions keep the 9600 and code-3 fallbacks, because the `--baud` rejection depends on them.

I am not reusing shared parity codes for the record. The maintenance port uses 0 none, 1 odd, 2 even, but the modbus record uses 0 none, 1 even and odd for anything else. So the data-bit, parity and stop-bit mapping stays inside `ToLineSettings`, and I am writing the codes out in its comment. Tests should check that each of the eight rates survives the round trip, that an out-of-range code gives 9600, that `--baud 14400` is rejected with the existing message, and that parity 1 gives Even in the record.